Several test files each carry their own small helper for reading a file's bytes and writing bytes to a file, and these copies are not identical. One reads in text mode through a stringstream, and one depends on gtest. Tests should share a single binary-safe pair of helpers instead.

Right now this header only offers required_test_folder and test_data_dir. A gtest support header defines write_bytes and read_bytes next to data_path and temp_path, and that is why it pulls in fstream and iterator. The database test keeps its own read_text, which is binary with istreambuf_iterator. A window test keeps a write_text and read_text built on plain ofstream and ifstream in text mode with a stringstream, so it can disagree with the others about line endings. The Qt window tests probably cannot include a header that depends on gtest. That is the likely reason for the duplicates, and this header, with no gtest dependency, is the natural home.

I'll move write_bytes and read_bytes here, in binary mode with truncation, and add the fstream and iterator includes. Then I'll drop the copies and their now-unused includes, and switch callers to read_bytes. I'll also reformat test_data_dir onto several lines. The text-mode callers still need a look to make sure they don't depend on newline translation. Comparing the schema and the default settings byte for byte should still pass.